Every benchmark, test, fuzzer and page-grabbing tool that drives the main window against the virtual board repeats the same wiring of bus, board, backend, link, tool state and window. That duplicated setup drifts easily and is tedious to change. Each of these programs should get it from one shared place.

The benchmark's Rig holds its own usb::VirtualBus, usb::VirtualBoard, usb::SimBackend built on the bus, a BoardLink on the backend, a ToolState, and a MainWindow built from link and tool. The test fixture, the fuzzer's Rig and grab_pages build the same set, so any change to how the window is wired has to be made four times. I'm putting that set into one struct, SimulatedWindow, in app/SimulatedWindow.h, with the members public and in the same declaration order, because backend depends on bus, link on backend and window on link and tool.

The benchmark Rig inherits from it and keeps its constructor, which still calls bus.Plug(&board), so plugging stays each caller's choice. That matters for grab_pages, which plugs only when --no-board is absent. A member rather than a base would force renaming every use of bus, board and window. Inheriting from it leaves those names unchanged. The new header probably has to include MainWindow and the link headers itself. A build of all four programs is the check, and the benchmark figures should stay the same.